The translator turns the original SQL into SQLite's dialect. We want it to produce SQL that a PostgreSQL server accepts too. The query part of the translator still emits SQLite-only spellings. Row limits coming from ROWNUM comparisons and from OFFSET/FETCH use SQLite's many-argument max/min, and they use a bare comparison as a 0/1 number. An unlimited count is written as -1. An inline view in FROM without an alias is left unnamed. PostgreSQL rejects all of these. When targeting the server, queries should come out valid there. The SQLite output must stay exactly as it is.

Right now the limit pieces are hard-coded text. In readRownumComparison, ROWNUM <= n becomes "max(0, ora_trunc(n))". ROWNUM < n subtracts the boolean "(ora_trunc(n) = n)" from that. ROWNUM = n becomes "(n = 1)". translateCore joins several such limits with "min(...)". rowLimiting defaults the count to "-1" when there is only an OFFSET, and it wraps both FETCH and OFFSET in max(0, ora_trunc(...)). Each of these fails on PostgreSQL. Its max and min are aggregates and take one argument. Its booleans do not take part in arithmetic or serve as a LIMIT. LIMIT -1 is refused; "LIMIT ALL" is its way of saying no limit. parseFromItem also lets a parenthesized subquery through without an alias, and PostgreSQL requires a name for every subquery in FROM.

The Context now carries a Dialect, answers onServer(), and offers largest, smallest and oneIfTrue. I route the max, min and 0/1 spellings through these helpers instead of branching on the dialect at each site. With the helpers the SQLite text comes out byte-for-byte as before: "max(" + list + ")" gives the same string as today, and oneIfTrue just parenthesizes on SQLite. On the server I get GREATEST, LEAST and a CASE WHEN ... THEN 1 ELSE 0 END. The CASE matters for the "<" case, because the 0/1 is subtracted from an integer, and for "=", where the limit has to be a number. I could have cast the boolean to int, but CASE is plain and matches what the helper already gives.

For the unnamed inline view, the check is that the first node of the FROM item is a Group, we are on the server, and no alias was parsed. In that case I append " AS " with a generated, quoted name. The suitedb_ prefix plus a counter in the Context (inlineViews) makes the name unique within one translation, which covers several unnamed views in one statement and views nested at different depths. The name is only added after the "properly ended" check, so error behaviour does not change. A subquery that already has an alias keeps it, and table names are untouched. A Group that is not a subquery, such as a parenthesized join, probably also gets an alias. That needs a look, because PostgreSQL may not accept an alias there.

Edge cases: several ROWNUM limits combined with LEAST. FETCH FIRST without a number still yields "1". OFFSET alone on the server must produce "LIMIT ALL OFFSET GREATEST(0, ...)", and PostgreSQL accepts that form. On SQLite the output stays "LIMIT -1 OFFSET max(...)".

Tests should run the same query through both dialects. They should pin the SQLite strings exactly as before and check the server strings: GREATEST/LEAST, the CASE form for ROWNUM < and ROWNUM = 1, LIMIT ALL with OFFSET only, and numbered aliases on two unaliased inline views in one statement. They should also check that an aliased subquery is left alone.